Dialling a COM name today makes the process build its whole port map before the first byte is sent, even though the dial needs only one number's device. With a large portas.conf this is wasted work on the dial's path. A dial should look up just its own number, while every file is still read in full and gives exactly the same warnings, duplicates included, as reading the whole map. Listing the map must still show every entry, and lookups must stay fast at a hundred thousand entries.

The current manyEntries test writes a hundred thousand COMn lines, reads them with PortMap::read, and fails on any warning. It checks the entry count, the last device, and that devicePathForPort resolves COM54321 through the map. That only covers building the whole map, which is the path the dial takes through forThisProcess. I want read and readText to accept an optional number. With it, the map keeps that number's entry alone, but the files are still parsed and warned about whole. Dialling then goes through a per-number lookup that falls back to legacyComDevice.

The risk is that a filtered read quietly changes the warnings. Skipping lines for other numbers would also skip noticing that a name was given twice. So the test appends a lower-case, space-padded " com54321 = /dev/again" after the other entries. It then expects the same single duplicate warning in every read: the trimmed line, the canonical COM54321, and "entrada ignorada". The test does not fail on warnings any more; it collects them instead.

I run the same checks three times: with no filter, with the filter on the last number, and with it on 54321. The unfiltered read keeps Count entries and a filtered read keeps one. device(Count) is found unless the filter names another number. COM54321 keeps its first device, /dev/modem54321, rather than the duplicate. When the map lacks that entry, devicePathForPort falls back to /dev/ttyS54320. Filtering on the last number covers an entry found just before the end of the file, with only the appended duplicate after it. The fuzzer should check the same for a number the map has and one it lacks: identical warnings, equal device, and at most one entry.